Today only TRAIL searches with no max_hops get the engine's hop limit. ANY_SHORTEST and ALL_SHORTEST with no bound, and any non-REACH mode given a bound larger than the limit, are not held to it. A cut-short search also returns partial rows silently, with no error. Every mode except REACH should be capped at the engine's hop limit. A search the cap stops early, with relationships still left to follow, should fail with a clear error rather than look complete. REACH should keep whatever bound it is given.

Right now the SQL path function sets max_hops to engine.max_hops() only when the mode is Trail and the caller gave no maximum. ANY_SHORTEST, ALL_SHORTEST, and an explicit huge bound in any mode get no cap at all. Since these modes enumerate paths rather than nodes, their work grows with the hop count. When the engine's default bound did apply, the output was simply truncated, which looks the same as a complete answer. So I want to apply the cap whenever the mode is not Reach and the bound is either missing or above the engine limit. I also want to record that this happened in a new flag on PathRequest. The search can then tell a cap, which stands in for a larger bound, from a plain bound the caller chose. It can fail with PathLimitExceeded only in the first case.

REACH stays uncapped because it visits each node once. A bound at or under the limit still cuts quietly. The search side has to check whether any move left at the cap leads somewhere new. Moves back to an already seen (node, state) pair, or over a statement the trail already holds, do not count. Tests should pin down three things. First, every non-REACH mode fails with the exact pathMaxHops message for no bound, for 3, and for a huge bound. Second, an explicit bound of 2 still succeeds. Third, REACH with a huge bound still returns everything.